Saving a file whose name is close to the file system's 255-byte limit fails today, because the temporary file written beside it takes the target's name plus an extra suffix and becomes too long. Any name the file system accepts should be saveable, whether new or replacing an existing file, and no temporary file should be left behind.

Right now `CreateTemporary` builds the temporary path as the target itself plus ".tmp" and the decimal form of `seed()`. That is up to fourteen bytes longer than the target's own name, since an unsigned value from `std::random_device` can take ten digits. A target name near 255 bytes therefore makes `open` fail with a length error instead of `EEXIST`. The loop returns that failure at once, and the save fails even though the target name itself is legal. Shortening the target's name to make room for the suffix would work, but the rule gets fiddly. Instead I give the temporary file a fixed, short hidden name in the target's `parent_path()`: ".velmora-" followed by six random letters and digits. That is fifteen bytes whatever the target is called, and it still shows whose file it is. I keep the exclusive, no-follow `open` with the caller's `mode` and the 100-attempt retry on `EEXIST`. The header comment that describes the temporary file needs the same update.

A test should save, and then replace, targets with names of 241, 242 and 255 bytes. After each one the folder should hold exactly the target, with the new content. A 256-byte name should still fail and leave the folder empty.